When an entry is set on the NetworkManager-backed phonebook, the host currently reads the caller's entry image through its own decoder. That decoder turns the entry into string key/value fields. The connection builder then parses those strings back into numbers and text. This host-only path does not match the way the rest of the library reads the same image. The NetworkManager writer should work from the same typed entry record the rest of the library uses, so both paths read the image identically.

Today NmPhonebook::SetEntryProperties checks the entry name and calls DecodeEntryImage, which fills a vector of StoredField. That vector goes to Write and then to ConnectionFromEntry, together with codePage_. In the connection code, helpers like FieldValue, Number and TextField find keys such as "options", "phoneNumber", "encryptionType", "dns" and "netProtocols". They parse the decimal or "0x" hex strings that the decoder wrote and convert text from the ANSI code page. Every member makes a round trip through text, and the host carries a second reading of the image.

I plan to call modRASVPN::ReadEntryImage(image, entrySize, codePage_, entry) into a RasEntryRecord. Any error it returns goes back unchanged, the same way the decoder's errors did. Write and ConnectionFromEntry will take the record. ConnectionFromEntry then reads dwfOptions, dwEncryptionType, dwfNetProtocols and szLocalPhoneNumber directly. It formats ipaddrDns and ipaddrDnsAlt as dotted quads and skips an all-zero address, just as "0.0.0.0" was skipped before. The code page leaves its signature, because the phone number is converted with ToUtf8 from the record. The phonebook name and entryName still use codePage_.FromAnsi. The old include of the decoder and the file-format header can go, and the benchmark's filled-folder setup has to switch to the same call.

Tests should confirm that an image built by BuildEntryImage produces the same connection as before. That covers the service from the phone number, the MPPE and MPPE-128 flags for both encryption levels, DNS only when specific name servers are set and an address is nonzero, and IPv6 from the protocol mask. A malformed image or a wrong size must still return the reader's error without writing any files.